Text growth breaks down as a string nears its longest allowed length. Appending a character or a number doubles the buffer with no ceiling, so the int capacity can overflow and the growth loop can spin forever. Those appends also ignore the length limit that whole-text appends respect, and a replace whose result would be too long computes an overflowing size. Appends of every kind should stop cleanly at the limit, capacity should never pass it, and the first time text is cut a log line should say so, once per run, because scripts that hit it tend to hit it repeatedly.

Today `appendText` is the only append path that knows about `kMaxLength`. It returns early when the text is already at or past the limit and otherwise clamps the incoming length to the room left. Nothing is logged, so a script whose output is silently shortened gives no hint why. The character and number appends go through `growForAppend(reserve, extra)`. That function doubles an int `capacity` until `m_length < capacity - reserve` and `m_length + extra <= capacity` both hold. It has no upper bound and ignores `kMaxLength` entirely, so `operator+=(char)` and `operator+=(int)` can push the length past the limit.

The doubling is the dangerous part. Once the capacity is above half of INT_MAX, `capacity * 2` overflows, and the loop condition may never become true, so growth can spin forever. `replaceOnce` has a smaller arithmetic problem: it computes `m_length - from.m_length + to.m_length` in int before passing it to `capacityFor`.

I want one rule for how much of an append fits, shared by both paths. A small helper will take the current length and the count and return how many characters fit below `kMaxLength`. The room is `kMaxLength - min(length, kMaxLength)`, so a text already over the limit yields zero rather than a negative count. The first time it cuts anything it logs through `logMessage`, guarded by a static atomic flag so only one message appears per run even across threads. `appendText` then uses this helper instead of its own clamp. I'd rather centralise the rule than copy the clamp into `growForAppend`, because the logging belongs with the rule.

`growForAppend` will return the count that fits, and its callers must act on it. `+=(char)` does nothing when the count is zero. `+=(int)` copies only that many digits, so a number at the limit is truncated rather than overrunning. The capacity calculation moves into a static `grownCapacity(length, capacity, reserve, extra)` that works in int64_t. It stops doubling once it reaches `kMaxLength`, caps the result there, and never returns less than the current capacity. That last point matters because `appendText` can leave a capacity with spare room past the limit, and shrinking it would be wrong. Making the function static and public, along with a `maxLength()` accessor, lets a test check the arithmetic directly without allocating gigabytes. At the cap the reserve is dropped, since it cannot be kept without passing the limit.

For `replaceOnce`, I compute the resulting length in int64_t and clamp it to `kMaxLength` before `capacityFor`. The appends inside it then cut and log as usual.

Elsewhere, `fillParams` keeps a static shared buffer that one huge run can grow to megabytes. It should drop that capacity once it exceeds a kept threshold, and it should ask for a stop check after producing very large output. That belongs in its own file.

The tests should pin down these values:
- an ordinary doubling, 32 to 64;
- growth from zero capacity reaching 4;
- growth from just over half the limit landing exactly on the limit;
- a length one below the limit landing on the limit;
- a number append with reserve 20 near the top landing on the limit;
- a capacity already past the limit staying where it is;
- the limit sitting at least 64 below INT_MAX, so that int math on capacities near it has headroom.